The order in which the run opens its units is part of its file protocol, but nothing in the file I/O layer records it, so tests cannot check it. I want a way to read back the units that were opened successfully, in order, since the last read, so a test can pin down that RUNFIL opens files in the expected sequence.

Today open_unit sets up the Unit: it opens the file, optionally gives it a buffer, and records file, mode, path and the read state. Nothing remembers which units were opened or in what order. A test can check which units are open afterwards with unit_open, but that says nothing about sequence. I'll keep a function-local static vector in the anonymous namespace, so it starts empty on first use. I append to it only on the success path of open_unit, just before the unit fields are assigned. That way failed opens never show up. A take_open_history call swaps the vector out, which returns the history and clears it in one step, so a test can call it once to reset and again to read.

Because the history is always on in production, I cap it at 1024 entries so a long run can't grow it without bound. The header needs a declaration for take_open_history and an include for vector. The new test clears the history, runs RUNFIL, and compares the result against the exact expected list of unit numbers, from Names.dat through the stop poll.